The sheet view keeps the layout result inside itself as mutable state: its staff rows (at least 1024), and per track the laid-out note count, the measure records and how many measures are in use. Layout also writes into the notes themselves. So the painter thread must hold the sheet lock for as long as it draws. A print job or a command-line render cannot hold its own layout without disturbing the window's. The view should instead show a finished, unchanging layout result that copies can share cheaply. Scroll limits and row marking should also belong to each view.

Today SheetViewState owns `m_rows`, a vector of StaffRow that starts at kRowCount. `setRowCount` grows it, sets the index of each added row, and calls shrink_to_fit only when the wanted size times four falls below the capacity. Per track it keeps a TrackLayout in `m_tracks`, which `trackLayout` grows on demand and which holds `laidOut`, `measures` and `measuresInUse`. The const `measures(t)` returns a static `kNone` with kMeasureCount + 1 records for tracks it has never seen. Layout fills all of this in place, and it also writes stem direction and the beamed flag into the notes. The header's thread rule follows from that: the UI thread changes the view under the sheet lock, and the painter reads it under the same lock.

The root problem is that the layout result is mutable and split between the view and the document. One view cannot be handed to another thread, and two views of one sheet cannot differ. I could deep-copy the rows and track tables for the painter, but that copies up to thousands of rows on every frame. Instead I have layout produce a SheetLayout that it never changes afterwards. The view holds it as `shared_ptr<const SheetLayout>`, so copying a view only bumps a reference count. `setLayout` swaps the result in, and a null pointer falls back to a fresh empty layout, so `layout()` can always dereference. The view's accessors `row`, `rowCount`, `laidOutCount`, `measuresInUse` and `measures` become thin forwards. `row` now returns a StaffRow by value, because nothing may write through it.

Scroll clamping moves into the view, because it needs only the layout's `rowsInUse`, the view's `layoutHeight` and whether the view is printing. `clampScroll` counts the rows for which `r * kRowPitch + 100 >= layoutHeight` and stores that count as `scrollRange`. It then clamps `firstVisibleRow` to the range from zero up to that count. When printing, the upper bound is the larger of the count and `rows - 1`, because printing pages past the window's range. With an empty layout everything clamps to zero. Row marks also become view state: `toggleRowMark` erases a row from `m_markedRows` if present and inserts it otherwise.

Several other places have to follow. Layout now reads notes through a NoteInput snapshot and keeps per-note placement in NoteLayout, so `roomBeforeBar` takes the NoteLayout for stem direction and beaming instead of reading the note. `measureEndThinX` takes the layout and a row number, and computes the staff end from `layoutWidth - 70` rather than `row.length`. I still need to check that SheetLayout's `measures(t)` for an unknown track keeps the old promise of kMeasureCount + 1 records. Every caller of `setRowCount`, `setLaidOutCount` and `setMeasuresInUse` has to move to building a layout and calling `setLayout`.

Tests should cover these points:
- A new view and `setLayout(nullptr)` both give an empty but valid layout.
- Copying a view shares the same layout pointer.
- A later `setLayout` on the original leaves the copy's result unchanged.
- `clampScroll` pulls a negative `firstVisibleRow` up to zero and a large one down to `scrollRange`.
- With `printing` set, `clampScroll` allows `firstVisibleRow` up to `rowsInUse - 1`.
- Toggling the same row twice leaves it unmarked.